Across the settings code, visits over variants are written as a single generic lambda that inspects the type with a chain of if-constexpr branches. In the audio pane's handling of tool replies this hides which reply kinds are covered and lets a new reply kind fall through silently, with no compile error. The wanted outcome is for each reply kind (input level read, status loaded, default set, source volume set) to have its own clearly typed handler, in the same style now used elsewhere. Behaviour must stay exactly as it is today.

Today, take_tool_answers in AudioPane drains the worker with try_take and calls std::visit on reply->answer, passing one generic lambda. That lambda takes the decayed type of the answer and branches on it. The InputLevelRead branch decrements readings_outstanding_, returns early if a level is in flight, and otherwise stores the level and writes kInputVolumeKey unless needs_push_ is set. The StatusLoaded branch decrements the counter, does nothing unless listing_from_tool_ is set, and otherwise stores the status, sets default names and requests a rebuild. DefaultSet and SourceVolumeSet are matched against the in-flight ticket. Nothing catches a fifth alternative: the chain has no else, so a new reply kind would be ignored without any diagnostic.

I am switching to lib::Overloaded with one lambda per reply type. The tool worker's answer function and the accounts form_move_text are getting the same treatment, so the shared header is the natural choice. A static_assert else branch, which the worker currently uses, would also add exhaustiveness, but it keeps the noisy type plumbing. With Overloaded and only exact-type handlers, the visit fails to compile when an alternative has no handler. Here I want that check, so I leave out any catch-all auto lambda. Accounts keeps one as its fallback, but this file should not.

The bodies move over unchanged, and the early returns in the InputLevelRead and StatusLoaded handlers keep their meaning because each is now its own lambda. The DefaultSet and SourceVolumeSet handlers still capture by reference, so they can read reply->ticket through the optional. That is still valid, because the visit runs inside the loop body while reply is alive. I need to add the include of lib/overloaded.h. The lambdas take const references, matching what the generic lambda received, so finish_default and finish_level see the same arguments.

A test should check that each reply kind still has its effect. Level reads must be dropped while a level is being set. Status must apply only when the listing comes from the tool. A default or volume reply with a stale ticket must be ignored, and readings_outstanding_ must drop only for the two reading replies.